The settings store test for a folder or pipe sitting where the settings file belongs draws a compiler warning about an ambiguous else at the conditional check on the set-aside directory's contents. That is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

At the end of the test, once it has confirmed that exactly one entry was set aside under a name starting with "ZAVOINV-DEFEKT-", it checks one more thing. If that entry is a directory, notiz.txt inside it must still read "behalten". That check is an EXPECT_EQ placed as the body of an unbraced if. GoogleTest's assertion macros expand to their own if/else (or switch) construct, so the compiler sees a nested if with an else that could bind to either one and suggests explicit braces. The code behaves correctly, but the warning is there, and if the project turns warnings into errors it probably stops the build.

The fix is to put braces around the if body. Flipping the condition or moving the directory check into a separate assertion would also work, but either one changes how the test reads for no benefit. The behaviour stays the same: a pipe that was set aside still skips the content check, and a directory still gets it. Nothing else in the test needs to change. Other unbraced EXPECT_ uses elsewhere in the file are probably worth a look.